Text typed with a separate combining accent, such as "e" followed by U+0301, is not treated as the same as the precomposed letter "é". Comparisons and lookups between such strings therefore fail. The Unicode helpers need a way to bring UTF-8 text to canonical composed form (NFC). Ill-formed bytes should be replaced with U+FFFD, not rejected.

The Unicode helpers already cover validation (to_valid_utf8), lower case, and stripping marks. That last one, without_marks, decomposes the text through utf8proc and appends code points back one at a time. Nothing composes, though, so a decomposed "é" and a precomposed one stay different byte strings. I'll add a composing helper. It validates first, so that ill-formed bytes become U+FFFD. Then it calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. I'm not hand-rolling a composition loop the way without_marks builds its output. utf8proc already reorders marks canonically and handles singletons like U+212B. Because the input has been validated, a negative length from utf8proc_map can only mean it failed to allocate, so I throw std::bad_alloc. The buffer comes from malloc and must be released with std::free. When every byte is below 0x80, the text is already composed, so I return it directly and skip the map and its copy.

Tests should cover these cases:
- Empty input and plain ASCII.
- Accented Spanish words.
- Text that is already composed.
- A base letter with no composed form, which keeps its mark separate.
- The Ångström singleton.
- Marks that need reordering before they compose.
- An invalid byte next to a composable pair.

The header comment needs updating to list composition.